In the menu window, the keyboard cannot fully stand in for the mouse. The category band and item list only update what is shown when a key is released. A held arrow key sends no release, so the item list and details lag behind the highlighted row. Enter does nothing useful, and Tab does not walk the controls in reading order. Whatever makes a category or item current should show its items or details at once, so the menu can be used without a mouse.

Today `categoryBandKeyReleased` and `itemListKeyReleased` end by calling `chooseCategory` and `chooseItem`. Those functions read `selectedItems()` and take the front entry. So the shown category and item only catch up when a key is released. While an arrow is held, the current row moves but nothing else follows. The selection is also a different notion from the current item that keyboard navigation moves.

I want the choice driven by `currentItemChanged` on both lists, connected where the controls are created. Then `chooseCategory` and `chooseItem` should read `currentItem()` rather than the selection. Once that is done, the key-release handlers keep only their sounds. The click handler for the band still plays its sound. It calls `chooseCategory` again only when an item is current in the members list, so a click clears a chosen item and re-shows the category without a second refill when nothing is chosen. In `chooseCategory` I store `m_state.currentCategory` before `fillItems`. Filling probably moves the members' current item, and `chooseItem` may then run with the new category already in place.

Start-up needs care. If row 0 is already current, `setCurrentRow(0)` emits nothing, so I call `chooseCategory` directly in that case. Otherwise the signal handles it. Enter on the band moves focus to the items and, if none is current, makes the first one current. Enter on an item acts like a double click. Tab order is rebuilt by on-screen position.

A test should check that arrows change the heading and member count, including on a press with no release. It should check that Enter lands on row 0 with its details and buttons, that Enter on an item runs it, and that Tab cycles through the enabled buttons.